On the Images tab, the grey hint text floats over the empty image boxes with no frame or background. The boxes show through it and it reads as loose text. The hint should look like a single framed panel that covers the empty boxes.

In the ImagesPanel constructor, hint_ is a word-wrapped, centred label. It has a grey WindowText colour and is placed on the tab with PlaceOnTab at 3600, 1200, 6735, 2415. It has no frame and no filled background. It may also sit below the empty image boxes in stacking order, so it does not hide them as a panel should. The fix is to give it a box frame and a margin, converted with Px(240) like the other tab units. I turn on autoFillBackground so the palette's Window colour paints behind the text, and I raise() it after placing so it sits above its siblings.

Moving or resizing the boxes would also work, but it breaks the fixed tab layout. Styling the label keeps its geometry. The widgets created after it still need a look, in case any overlap it and should stay on top. When the hint is hidden, the boxes should show as before. A test should check the frame shape and the fill, and that the hint sits above the boxes.